The BinaryTabTest case extensionIsThatOfTheFileShown also checks that a saved template brings the HEX/BIN choice back. That is a different behaviour from what the case is named for. The case should check only that the third file's HEX/BIN buttons follow the file shown.

Right now extensionIsThatOfTheFileShown picks a file with chooseFile on "BinarySearchButtonFile3" and checks that the HEX and BIN radio buttons for file 3 match the file's extension. It then goes further. It saves a template named "Binary" with a ".binary" extension, reopens the window, opens tab 1, double-clicks the first row of "BinaryListFileSettings", and checks the HEX button again. That tail tests template saving and loading, not the extension following the file. It also makes the case depend on reopen, tab switching and the settings list. A failure there would be reported under a name that points the wrong way.

I will drop that tail and end the case at the two QCOMPARE checks made right after chooseFile. This keeps the case about one behaviour. Whether a template restores the HEX/BIN choice still needs a look. If no other test covers it, it probably deserves its own case, so the coverage is moved rather than silently lost.